Every light the SDK makes or reads pays up front for its whole property set. The constructor builds the channels, the type and drawing settings, the gobo list and ten attenuation and shadow properties, then runs each setter, so a scene with many lights is slow to load and heavy in memory. Markers, skeletons and cameras no longer work this way. Lights should keep only what actually changes, yet behave exactly as before. That means the same defaults, the same values read back, the same properties listed and animated, and the same handles for the attenuation and shadow settings.

Today the light's internal class owns concrete property members: intensity, coneAngle, fog, lightType with its enum texts, four bool settings and the gobo object list. The public constructor then calls SetCastLight, SetLightType, SetColor, the three channel setters, the ground projection setter and the two volumetric setters. It also creates ten dynamic properties through KDuzProperty::Create, typed from kDynamicProperties, and finishes with ResetDynamicProperties. Every light therefore builds around twenty properties and sends every set through a live property, even when nobody is listening.

Markers, skeletons and cameras already describe their properties as rows in a shared slot table. Each property is built only when something asks for it, and until then its value lives in a block on the internal object. I'll give the light the same base. Its slots, in order: Color, the three channels, LightType, the four bools, GoboProperty, then the ten dynamic rows with their data types and the trailing marker that flags them as dynamic. Each row's defaults replace a constructor setter: white color, the default channel values, point type, cast light and ground projection and volumetric on, front volumetric off. The constructor then reduces to installing the twin and wrapping its properties. I could keep the eager properties and simply drop the setters, but that still builds everything. Following the other attributes keeps the mechanism in one place.

The gobo list doesn't fit a generic row, because it needs its types and plug flags set. MakeSlot therefore builds it by hand and sends every other slot through the shared maker. The typed getters and setters collapse onto two helpers, StoreValue and SlotValue. StoreValue writes through the property when one exists and otherwise keeps the value quietly; SlotValue reads it back. The channels find their slot by name through ChannelSlot, which returns -1 for an unknown name. AddPropertiesToTakeNode links the curves to SlotProperty of the channel slots.

A few edge cases matter. While the node's take channels are waiting, a channel read must return what the curve would hold after the fill, so GetChannel and GetColor round the stored value with KFCurveRoundValue. Under ChannelsWaitForChange, SetChannel and SetColor skip writing the default curves and store only the value. The dynamic properties need the same handle settings they had as created properties: unbounded minimum and maximum, and flags derived from the info flags. GetLateHandleSettings supplies these. For an already-made property I recognise a dynamic one by its getter, not its slot index, because a rename or removal can take properties out of their slots. When no property is given I fall back to the slot range from eFirstDynamic up to eSlotCount.

Other work follows from this. The header needs declarations for StoreValue, SlotValue and the GetLateHandleSettings override, and the base has to call that override. kDynamicProperties loses its type column, since the slot rows carry the type now, but ResetDynamicProperties still walks it by name. I'll need to check that ResetDynamicProperties and WrapInternalProperties cope with slots that haven't been built yet. The mFileName assignment goes, and I should confirm it still defaults to empty.

Tests should cover a new light reading back every former default: type, the four bools, color, the three channels and the ten dynamic values. They should also check that the property list and its order are unchanged, and that the gobo list still accepts sources only. A value set before any property exists must survive once the property is built. Channel and color reads during a waiting take should come back in single precision. The dynamic properties should report infinite bounds, including after a rename.